The Edit menu gives the same access letter to two items: Duplicate and Move Up both use U, and Select All and Add both use A. The rows' context menu items for setting or editing a column have no access letter at all. The "Sort Channels" submenu stays enabled on lists where none of its commands can run. "Apply This Order" is not tied to whether the current list is actually sorted by a column header. Every menu should give each letter to only one item, and the sort commands should be enabled exactly where they work.

Today `CreateActions` labels Duplicate "D&uplicate" and Move Up "Move &Up", so both claim U. "Select &All" and "&Add..." both claim A. In a menu with duplicate letters, pressing the letter only cycles between the items instead of triggering one, so keyboard users lose those shortcuts. I'll change Duplicate to "Dupl&icate", Move Up to "Mo&ve Up" and Select All to "Se&lect All". I, V and L don't collide with anything else in the Edit menu's item list in `FillMenu`. In `ShowContextMenu`, the column-edit item ("Set %1 on %2 Rows..." or "Edit %1...") has no letter, so I'll give it "&Set" or "&Edit". None of the other entries that menu can show takes S or E.

The sort commands have two problems. `UpdateActions` disables SortByName, SortByFrequency and SortByServiceId when the current list holds no channels, but the submenu that holds them is a local in `FillMenu` that nobody keeps. It stays enabled and opens onto three greyed items. I'll keep a pointer to it as `m_SortMenu` and enable or disable it together with its actions. A `QPointer<QMenu>` fits, because the menu belongs to the frame's menu bar and can go away before this object does, and the pointer is null until `FillMenu` runs. Since the member is now assigned there, `FillMenu` can no longer be const. The header also needs the full `QMenu` type for `QPointer` instead of a forward declaration. `FillMenu` will call `UpdateActions` at its end so the new submenu starts in the right state instead of waiting for the next selection change.

"Apply This Order" makes the order a column header gave the list permanent. Right now the context menu decides whether to show it by testing `m_View.SortColumnName(list)` for emptiness, which is a check separate from the action's own enabled state. In the Edit menu, the item's state comes from wherever it is set elsewhere, and that still needs a look. I'd rather have one rule: in `UpdateActions`, enable ApplyOrder when `m_View.List(list)->SortColumn() >= 0` for the current list. The context menu then just asks `isEnabled()`. This means the satellite and transponder lists can apply a header order even though the channel sort submenu is disabled for them.

That rule only holds if `UpdateActions` runs whenever a list's sort changes, not only on selection or tab changes. `CListCtrlEx::SortByColumn` will emit a new `SortChanged` signal, and the constructor will connect it for all four lists next to the context-menu connection. I still need to check that `ClearSort` emits it too, or goes through `SortByColumn`. Otherwise clearing a sort would leave ApplyOrder enabled.

Edge cases: `UpdateActions` runs from the constructor before `FillMenu`, so the `m_SortMenu` null check matters. Calling `UpdateActions` from `FillMenu` is harmless if the actions already exist. Sorting a list that isn't current also fires `SortChanged`, but `UpdateActions` reads the current list, so the result stays correct.

Tests should pin down two things. First, in the menu bar and in every menu and submenu under it, each access letter belongs to one item, checked on every tab because the Edit menu's texts may differ by tab. The check should skip "&&" escapes. Second, for the satellite, transponder, TV and radio lists, sorted and unsorted, the Sort Channels submenu is enabled only on the channel lists, and ApplyOrder is enabled exactly when a sort column is set.